Several test files build the same fake rack fixtures by hand: occupied VST3 slots, AU slots, strips and complete read results. The copies drift apart and make tests verbose. The fixture building should happen in one shared place, so that each test states only what is special to it.

In this file, the local vst3Slot helper builds a PluginRef field by field. It marks the ref occupied, sets format to "VST3" and name to "Slot", sets uniqueId and deprecatedUid, and then copies in the class id. The manifest, semantic-compare, catalog and mirror tests each repeat the same occupied/format/name/classId setup. That duplication is the problem. I'm moving it into a shared test header that offers vorntest::vst3Slot (classId, name, vendor) plus strip, AU and read-result builders.

Here I include that header and let vorntest::vst3Slot (classId, "Slot") supply the base ref. The local wrapper keeps its signature, because the tests call it with unique ids, and it still sets uniqueId and deprecatedUid itself. I have to make sure the shared builder leaves vendor empty when none is given, and sets no coverage or state that could change module-index matching. The existing module-index tests should pass unchanged. That confirms the fixture is equivalent.